The copy-end dialog (success and failure views) ignores Return and Escape. The user has to reach for the mouse to dismiss it. Return and Escape should dismiss it the same way the visible cancel/close button does, matching the other dialogs getting the same keyboard handling.

In CopySorFWindowController::windowDidLoad the window wires up the open-path button and hides both failView_ and sucView_. It routes the standard close button to closeWindow(). Nothing handles the keyboard, so Return and Escape do nothing here. The same gap exists across many dialogs, and the disk-tool views use their own escape-only hook. So I'm adding one shared helper, kit::DialogKeys::install, and calling it from each dialog rather than writing per-window key handlers. It takes the window, the buttons Return should press, and the buttons Escape should press.

Only one of the success or failure views is visible at a time. I pass both succCancelButton_ and failCancelButton_ for both keys and expect the helper to act on whichever one is visible. The zip-end dialog works the same way. The helper probably has to skip hidden buttons, and that is what a test should check. Run it with the success view shown, then the failure view. Return and Escape should each click exactly the visible cancel button and never the hidden one. When neither view is shown yet, they should do nothing.